The degrees-minutes-seconds converter gives wrong or odd results. Southern and western values like -33 52 10 come out wrong, because the minutes are added to the negative degrees. Results show float noise such as 25.0341663360596. Garbage in the seconds is silently accepted. A failed conversion only says "Input Error." without naming the field at fault.

Today ConvertDegrees reads degrees and minutes with StrToInt and returns false on EConvertError. The seconds go through StrToFloatC as far as they parse and are then cast to float. The sum is squeezed back to float and printed with FloatToStr. So a negative degree value gets its minutes added as they stand (-25 30 0 gives -24.5). Digits past the seventh are float noise, and "abc" or "36xyz" in the seconds are taken as 0 or 36. I'll replace the bool-plus-out-parameter with a std::optional<std::string> and an optional badField pointer. The dialog can then say "Input Error. (度/分/秒)".

Each field is trimmed of blanks. Degrees and minutes must be whole numbers in full. The seconds must parse completely, and empty seconds mean 0. Negative minutes or seconds are rejected. The degrees' sign, read from the text so that "-0" counts, applies to the absolute sum. I compute in double and print with %.8f, strip trailing zeros and the point, and turn "-0" into "0". The dialog's convert() and the test table need updating, including -33 52 10, -0 30 0, and a tiny value like 0.01 seconds.